Loading a situation CSV file currently reads the whole file into memory, decodes all of it, and splits it into a list of lines before handling any of them. Situation files may be as large as the size limit allows, so that costs a lot of memory. Files with many telltale values or many smart-batten rows also slow down more than in proportion to their size. I want the file read line by line without keeping the text, giving exactly the same situation, date-time, report and errors as reading the decoded text. The photograph data loading needs to read these files, and their "time" lines, the same way.

Right now LoadDataFromCSVFile calls ReadFileBytesOrRaise, passes the bytes to DecodeTextToUtf8, and hands the result to LoadSituationFromCsvText. That function runs SplitLines over the text and walks the lines from the second one. So while the lines are being handled, the bytes, the decoded string and the line list are all in memory at once. The loop has two quadratic parts. Each telltale line scans every entry to find the first one named "TELLTALE" with type kSituationEntrySeries. Each smart-batten value scans the rows vector for its key. At the end the result goes into the caller's situation through TransfererFrom.

I'll move the per-line work into a builder class that holds the fresh situation, the report, the quantity names, the stripe rows and the lookup state. Both entry points then feed it. The text version drives it with ForEachLine, and the file version drives it with ForEachTextFileLine under kMaxSituationFileBytes. Both skip line 1, so behaviour can't drift between them. Having one builder is better than keeping a whole-text path and writing a second streaming loop beside it. The fuzz harness can then compare the two and expect identical results.

The telltale index can be cached. The fresh situation starts empty apart from its date-time, and every other entry this reader adds is of number or text type. So the first TELLTALE series entry is always the one this reader created, and I can look it up once. Batten rows stay in the rows vector, with an unordered_map from key to the row's position. That keeps the order of first appearance, which the sail-building step depends on.

I'll split the line into name, value and upper-cased name in one helper, and put the "time" check in a small function. The header will offer ReadSituationCsvTime, so the photograph loader can read time lines exactly as this reader does. ForEachSituationCsvLine exposes the decoded lines after the header with their numbers. The line number given to unreadableTimeLine counts the header as 1, which matches the old li + 1. The builder only touches the caller's situation in Finish, which runs after every line has been read. A read failure therefore still leaves the situation as it was. FileReadError gets turned into the EFOpenError or EReadError the header promises, through RaiseAsSystemFileError. The final step becomes a move assignment. I still need to check that t_TWVSituation's move takes over everything TransfererFrom did.

The risky part is deciding the encoding while streaming. The whole-text decode checks the byte-order mark, then UTF-8 validity across the entire file, and otherwise falls back to Windows-1252. The line-by-line reader has to reach the same decision, so a non-UTF-8 byte late in the file can't leave earlier lines decoded differently. I need to look at how ForEachTextFileLine handles this. I also need to confirm that ForEachLine splits lines the way SplitLines did, including carriage returns, a trailing newline and an empty input. The includes change from text_codec and text_streams to text_file_lines, plus the headers for unordered_map and utility.

The fuzz harness should write the raw bytes to a scratch file and load them with LoadDataFromCSVFile, starting from a different date-time. It should then require the same date-time, names, string values and JSON output as the text read, and abort otherwise. It should also run LoadPhotographDataFiles next to a dummy photograph and compare study names and values, mast rotation and tack with the text-based recorded values. Unit tests should cover a file with an invalid UTF-8 byte near the end, a bad time line's reported number, and many repeated telltale and batten lines.